On first run, the "check for updates" question can't be answered from the keyboard alone: it does not reliably take focus from the splash, and Return and Escape have no defined meaning. Return and Escape should both mean "do not check", so nothing goes out unasked.

Right now the CheckForUpdates constructor wires Command1 to checkNow, Command2 to closing the widget, and Check1 to storeChoice. It sets no initial focus, no default button and no Escape action. A keyboard-only user arriving from the splash has no clear target, and Return might land on whatever button Qt picks. That could be "check now", which would make a network request the user never asked for. The other first-run questions, the simulator and player folder dialogs, probably already get their keys from the shared helper in the questionkeys header. So I'd call giveQuestionKeys here too, passing Command2 for focus, Return and Escape, rather than hand-rolling setDefault, setFocus and a shortcut.

The case to watch is that Return must never reach Command1. I'll leave a comment saying that choice is deliberate. A desktop test should pin this down. After show(), the dialog becomes the active window and Command2 holds focus. Pressing Return closes the dialog, and goahead advances as it does after the folder dialogs. No message box appears, which probably means no version fetch started.